Test files across the suite each define their own small helpers for moving between KRVString and std::string. One calls it `bytes`, another `krv`, another `k`, and the file-system tests use `text`. Each copy is a slightly different one-liner, and one copy builds the string from `s.bytes()` without passing a length. I want one shared pair of helpers for turning a KRVString into its exact bytes and building a KRVString from a std::string, used the same way everywhere. Tests should read consistently, and a flaw in the helper should only have to be fixed once.

In this converter test file, a local `bytes(const KRVString&)` inside the anonymous namespace returns `std::string(s.bytes())`. Every comparison of KRVString output goes through it: the parameterised KRVStringForm case, the self-conversion case, the long-then-short case, the failed-open case, the round trip over the language table, and the exception's `getConvFile()`. Several other test files carry their own near-identical copies. The HTML escaping tests have another `bytes`, the KRVString tests have both `bytes` and `krv`, the save-rules tests have `k`, and the file tests pull `bytes` and `text` from an fstest namespace.

Apart from the duplication, the copy here worries me. `std::string(s.bytes())` probably goes through the `const char*` constructor, which stops at the first NUL. This file compares UCS-2 data produced by `ucs2()`, and for ASCII text every other byte of that is zero. The assertion `bytes(back) == u` in the language-table round trip and the check against `ucs2(u"ab\u00E9")` only mean something if the helper keeps the full length. I still need to look at what `bytes()` returns and whether it is null-terminated. Either way, the shared helper should build the std::string from the data pointer and `length()`, so embedded zeros survive in every caller.

The plan is a single shared header under `support/` in the `zrdktest` namespace. It holds `str` for KRVString to std::string and `kstr` for the reverse, and `kstr` takes an explicit size the way `krv` and `k` already do. Each test then brings in just the name it uses with a using-declaration. This file only needs `str`, because it builds its inputs directly with the `KRVString(const char*, unsigned)` constructor. I could keep a local helper and fix it in place. But the same bug would then sit in the HTML tests and elsewhere, and other files already reach for a shared `readFile`/`TempDir` support namespace, so a shared header fits how the suite is organised. I'm not adding overloads for IString. The IString form of the converter tests compares through its own path, and I'll leave that alone.

The other callers need matching renames. The HTML tests switch from `bytes` to `str`, the KRVString tests from `bytes`/`krv` to `str`/`kstr`, and the save-rules tests from `k` to `kstr`. The file tests' fstest namespace should rename its `bytes`/`text` to `str`/`kstr` too, so the vocabulary is the same even where a separate helper namespace stays.

A few edge cases matter. In the failure cases the output must stay exactly "kept" or "untouched", so the helper must not trim or append anything. An empty KRVString has to give an empty std::string even if its data pointer is null, so `str` must guard that. The 5001-byte output in the long-then-short test also checks that length is read correctly after the buffer has grown.

For tests, the existing assertions become stronger once `str` is length-exact, especially the UCS-2 round trip and the converts-into-itself case. I'd add a small direct check in the KRVString tests as well: `str(kstr(std::string("a\0b", 3)))` should give back all three bytes.